The race-length arrows on the season settings form (cmdSyuUp and cmdSyuDn) are handled by two near-identical routines, each with its own hard-coded chain of lap counts. Editing the 5/10/20/40 sequence means touching both routines in step. I want one place that defines the sequence, while the arrows behave exactly as they do today.

Today SisSetSyuUp and SisSetSyuDown each read lblSyu with ReadNumber and walk their own if/else chain. Up goes 5→10→20→40 and down goes 40→20→10→5. At either end nothing happens, and neither does anything for a value outside the chain, such as 15. The two chains only mirror each other by hand. I'll fold them into a single SisSetSyuStep that takes a step of +1 or -1 and indexes a static array of 5, 10, 20 and 40. It finds the current value's slot, moves by step, and writes the new value with FormatPlain only if the target index stays between 0 and 3.

I'm choosing a signed step over keeping two thin wrappers because the header declaration and the two arrow handlers are the only places I need to update. The edge cases to keep are the clamping at both ends and leaving an unlisted value untouched, and I'll add a comment saying so. A test should check each step in both directions, no change at 5 going down or 40 going up, and that a value like 15 stays as it is.